When an older Corvane opens a store file written by a newer Corvane, it goes ahead and upgrades it with its own layout steps. That can damage data laid out by the newer program. The older program should leave such a store untouched and run without it. It should also record which layout version it has brought a store up to.

The SqlSession constructor opens the existing file with the writer busy timeout. It then runs EnsureSearchTables, creates the identity table and builds the SearchIndexWriter, and it never checks what the file already carries. The open sequence in Database may now refuse a newer schema before loading tables. Even so, the file can be swapped for a newer one between that check and the moment the writer session opens. So the session has to check again itself, before any upgrade step, by calling RefuseNewerSchema on the connection.

StoreTooNew derives from StoreInUse, not from Error, so the existing catch does not see it. I add a separate catch that turns it into WriteRefused, as sqlite failures already are. That way the messages wait in the pending file and nothing is written backwards. After the upgrade steps succeed, MarkSchemaVersion records the version, and it only writes when the version differs. A test should replace the store with one carrying a user_version above kFileSchemaVersion and check two things: opening a session throws WriteRefused, and the file stays unchanged.